Completion has nothing to offer from the document itself: no \ref labels, no citation keys from its bibliographies, no user-defined commands or environments. Each file needs its labels, definitions and bibliography databases gathered, and the UI needs to hear when they change so the completion lists stay current. For long documents this gathering must not stall the UI thread, and it should not be redone on every keystroke that leaves those symbols untouched. Anything that waits for the edit worker to go idle, such as saving or searching, should also wait for pending gathering.

Today the changes queue's worker wakes only when `_changesQueue` has records or it is stopping. It swaps them into `_tmpQueue` and applies them under the document model lock. It re-nests the files it reshaped, then hands the affected files to `postNotices`, which de-duplicates them into `_pendingNotices` and schedules one `deliverNotices` on the UI thread when that list was empty. The only signal is `treeDidChange`. Nothing records what a file defines or names, so completion has no source for labels or bibliography databases.

Gathering symbols means walking the whole tree, which is costly on a long document. So I want it on the worker, like the edits. I am adding a request inbox guarded by `_inboxLock`. A file whose tree is built anew asks for its symbols; it seems `setTreeRootNode` is the natural caller, falling back to a synchronous refresh when there is no queue. The request is held as a weak pointer, so a file closed before the worker gets to it is simply dropped. The wait predicate in `main` has to wake on these requests as well as on records. `waitUntilIdle` must also wait until the request list is empty, because a save or search reading symbols right after a reload should see them gathered.

Under the inbox lock I turn each live request into the file's current tree root. Later, in the pass under the model lock, I gather only if `file->treeRootNode()` is still that same node. If the tree was replaced in between, its own request will follow, so gathering the stale root is wasted work. `refreshSymbols` takes the document model lock itself, and the pass already holds it, so I still need to check that the lock is recursive.

Edits need the same treatment without re-gathering on every key. In `applyRecord` I compare the edited node's `symbols()` before and after `editNodeData`. The root is marked only when the edit reshaped the tree or that node's symbols differ. Plain typing in running text then costs one list comparison, and the file is not re-walked. I considered always refreshing every edited file, since `_filesEdited` already lists them, but that re-walks long documents on each keystroke, which is exactly what I want to avoid.

Notices become two lists behind `_noticeLock`, one for trees and one for symbols, both de-duplicated by a shared helper. The "was empty" test has to consider both lists so that a lone symbol notice still schedules delivery. `deliverNotices` emits `treeDidChange` first and then `symbolsDidChange`. `announceTreeChanges` passes an empty symbol list. Announcements made on the UI thread itself, such as after re-reading from disk, should also schedule delivery even when notices are already waiting. `runOnUiThread` probably runs at once there, so the pending notices go out immediately instead of waiting for the event loop. The header needs the new signal, the request list, the worker's `_filesWithNewSymbols`, and the second pending list.

A test should check several things. A file given a new tree has its symbols after `waitUntilIdle`, and `symbolsDidChange` is emitted once for it. Typing that changes no label or definition produces `treeDidChange` but no symbol notice. Adding a `\label` produces one. A file released before the pass is skipped without a crash. A tree replaced after a request but before the pass is not gathered from its old root.